When the batch run rewrites a JPEG photo, the saved file should be encoded at JPEG quality 85. Fixing the quality gives predictable file sizes and visual results, instead of depending on whatever the saving path uses by default.

The batch run processes each source file through ProcessFile. For a .jpg it writes the fitted picture to the destination folder, but I can't tell from the test file what quality the JPEG encoder gets. It is probably the encoder default or some other fixed value. The requirement is quality 85 for photos. I need to find where the run saves its destination picture and make sure the JPEG path passes 85 to the save call. This probably goes through something like PictureBoxToFile with a quality argument. Other formats such as BMP should stay as they are.

To pin this down, the test comparing against a hand-computed image isn't enough, because lossy output can't be predicted pixel by pixel. I'll process a.jpg, then save the run's picDest() myself through gdip_.PictureBoxToFile at quality 85 to a reference file. The check is that the bytes of Dst("a.jpg") match that reference exactly. Any other quality would almost certainly produce different bytes.